The uppercase, brace-free UUID text is written out by hand in several places, and only the random-UUID helper is covered by tests. Code that turns a UUID it already has into text (such as a contact's name-based recovery id) should share one well-tested formatting, so all identifiers match.

Today `newUuidText` formats a fresh random UUID with `toString(QUuid::WithoutBraces).toUpper()`. The contact-data code repeats that same expression for its version-5 recovery id and for new native records. I want one helper that takes a given QUuid and gives the text. `newUuidText` and the contact code then call it, and the formatting lives in one place. The text is only hex digits and hyphens, all ASCII, so I can uppercase the byte array from `toByteArray` and build the QString with `fromLatin1`. That avoids going through the Unicode case tables.

The UUID tests for this file only check random UUIDs: that they are uppercase and never repeat. A random value cannot pin down exact output. So I want a test that feeds in a known UUID written with lowercase hex and braces, and expects the exact uppercase text without braces. It should also check that the null QUuid comes out as all zeros with hyphens, and not as an empty string.